When the user stops a repair, a kit job already running on a file keeps going until it finishes on its own. A huge or hostile source can keep the kit busy long after Stop. Stop should end the running kit job promptly. Oversized sources should be treated as junk without being handed to the kit. Previews drawn after a stopped run must still work.

Right now RepairFile starts the kit if it is not ready, then calls pdfkit_open_file on the source and, on success, writes the copy. Nothing connects the user's stop request to that work. Once the open or the copy begins, stopRequested is only seen after the kit call returns. The kit now runs each open and render in a child process and takes a per-thread cancel check, so I can pass it a small function that reads stopRequested.load(). The check has to be per-thread and scoped to this one repair. If it stayed installed, a later preview render on the same thread would be killed because stopRequested is still set. An RAII guard created at the top of RepairFile installs the check and clears it on every return path, including the early returns.

Separately, I won't hand the kit a source larger than kMaxSourceSize. A QFileInfo size check before the open makes such a file fail the same way an unopenable one does. A missing file reports size 0, so it still reaches the open and fails there. Tests should cover three things: a stop while an open runs makes the file count as unopenable, a render after a stopped repair still succeeds, and an oversized source is never opened.